The generated Windows icon file is larger than it needs to be, and that bloats the program file. Only the 256-pixel image is stored compressed today. The middle and larger sizes should be stored compactly too, while the icon still shows correctly on Windows.

Right now icoFile takes the list of images and writes every size below 256 pixels as a 32-bit bitmap with a transparency mask. Only the image at n >= 256 goes in as PNG through a QBuffer. Uncompressed 32-bit bitmaps grow with the square of the size, so the 32, 48, 64 and 128 entries probably make up most of the file, and the file gets embedded in the program. Windows has read PNG entries at these sizes since Vista. So I can move the cutoff from 256 down to 32 and reuse the same PNG path, with no new branch. The bitmap path stays for 16-pixel and similar tiny icons, where PNG gains little and older readers handle bitmaps better.

The header comment has to change as well, because it currently says only the largest image is PNG. The directory-entry code should already handle PNG data at any size, since it does for 256, but I still need to check how it records width and height below 256. A test should build an icon from the full size list and confirm that sizes 32 and up start with the PNG signature, that smaller sizes stay bitmaps, and that every entry's offset and length match its data.